The helper that rejects bytes for stored text has a name that suggests it matches exactly the control characters. It does not: it lets tab through and also rejects DEL. Readers misjudge what gets stripped or refused. The name should say what the predicate decides.

IsControlByte returns true for any byte below 0x20 except tab, and for 0x7F. That is not the usual set of control characters, because tab is let through. The name makes IsStorableText and WithoutControls look as if they reject every control character, and someone could "fix" the tab exemption by reading the name. What the predicate really answers is whether a byte may be stored. So I am renaming it to IsUnstorableByte and keeping its logic exactly as it is. I am not changing the condition to match the old name, because that would begin stripping tabs and change which text is accepted.

Both callers in this file need the new name. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it. WithoutControls keeps its public name, and I'll leave it alone to avoid touching its callers. Behaviour does not change. A test should still check that tab passes, that DEL and a byte such as 0x1F fail, and that WithoutControls keeps tabs.